The mover test sources have drifted from the project's formatting style. Trailing comments are padded by hand to arbitrary columns. Some long assertions run past the line limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn.

The tests, including the mover events test, should read exactly as the formatter would leave them. Their behaviour and their expected strings must not change at all.

In the events test, `PressesReachTheirHandlersThroughTheLayout` pads its trailing comments with runs of spaces so they line up at a column far to the right. That alignment spans lines that are not all consecutive, since the long `597, 307` assertion sits between them. The long expected event string after `layout.SetVisible("Image12", true)` is written as three adjacent literals continued under the first literal.

The formatter treats both differently. Trailing comments get two spaces, and they align only when they fall in one consecutive run of lines. An argument too long for the line breaks after the first argument of `EXPECT_EQ(` and aligns under it. Hand-tuning each line toward some other look would just drift again. So I reproduce what the formatter emits, rather than fencing the test off from it or rewording the assertions.

The neighbouring tests need the same pass. They include the preview, load, transfer and paint-order tests, with long `EventLog` initialisers, a one-line `for` with its body, and `std::tuple` comparisons that overflow. `kShapePlaceAndLooks` ends up one entry per line, because bin-packing no longer fits its layout. The `screen.width` comment realigns with the comment on the next line. Making every file consistent in one go keeps later diffs clean.

The edge I have to watch is meaning, not whitespace. Adjacent string literals still concatenate to the same expected text, and I must not move a space into or out of a literal while rewrapping. For the three-part Image12 string, the first two pieces keep their trailing "; " exactly. The comments keep their words; only the spacing before them changes.

No test gains or loses an assertion. The existing suite should pass untouched. A formatter check over the test sources should then report nothing, and that is what pins the outcome.